When a DBEditEh-style editor is saved to or loaded from a form stream, the settings of its main edit button and its extra edit buttons are lost. Only the editor's own properties round-trip. Designers expect button customizations such as style, width, hint, visibility and shortcut to persist like any other property.

TCustomDBEditEh::DefineProperties writes the editor's own properties, such as EditMask, but says nothing about FEditButton or FEditButtons. Any change made to the buttons at design time is therefore gone after the form is reloaded. The button class is getting its own DefineProperties, which only stores values that differ from the kind's defaults and skips values an action still drives. It also gets a DefineButtonProperties that takes a name prefix. For the main button, which is a property of the editor and not a collection item, I call that with "EditButton." so the names come out as EditButton.Style, EditButton.Width and so on. I don't write a nested object.

The extra buttons form a collection. I define "EditButtons" through ReadCollection and WriteCollection, and each item then calls its own DefineProperties. It is stored only when Count() is above zero, so an empty list adds nothing to the stream. Both calls are guarded on the pointer being non-null. A test should round-trip an editor with a customized main button and two extra buttons. It should also check that an untouched editor writes neither entry.